Requests such as `list`, `status` and `od NAME` can produce very large answers on sites with thousands of nodes or large object dictionaries. Today they are built in one piece under the shared state lock, on the path that serves network clients, so one big answer holds up every other client and a long `od` delays a quick `status`. Network clients should get these answers without stalling the others, and `od` should not hold up work that needs the state. Also, `watch` refuses network clients with "no events on this channel"; they should be able to watch events too.

At present `submit` handles every `Run::kNow` request by taking a `lock_guard` on `state_mx_`, calling the handler to build the whole answer as one string, and framing it. For `list`, `status` and `od` the result can be large, and producing it holds the state lock for that whole time. For network clients this probably also runs on the network's event thread. So every other session waits for a single big answer.

The request table gives me the hook. `RequestSpec` gets an optional `stream` function that returns an `AnswerStream`, which the network side runs off the event thread and sends as it is read. It also gets an `unlocked` flag for handlers that take the locks they need themselves. For `list` and `status` I keep things simple: the stream function takes `state_mx_` itself and wraps the existing `cmd_list()` or `status()` text as the whole answer. These are short to build, and taking the lock gives a consistent snapshot. The real gain there is only moving the work off the event thread.

`od` is the long one. Counting and formatting a large dictionary takes a while. As I understand the header comment, the dictionary does not change once it is read, so `od_stream` can count the matching objects first and make each line as it is sent, without `state_mx_`. I mark `od` as `unlocked`. Then `submit` defers the lock, taking it only when `entry->unlocked` is false, and the plain handler path used by standard input also stops taking the state lock for `od`. I still need to check that `objects_.dictionary()` and the reading of last values are sound without `state_mx_`. They probably guard themselves, but that needs a look. The error paths must still come back as ordinary answers: the unclosed quote returns `AnswerStream{"error: a quote is not closed"}`, and usage or unknown-dictionary errors come back through `answer`.

`watch` is the other piece. Network clients now get their events forwarded by the network side through the event hub's queue instead of through `event_sink`. The check in `watch` therefore has to accept a client that has no `event_sink` but is `forwarded`. Otherwise every network client would be told there are no events on its channel. Standard input keeps its `event_sink` and behaves as before.

Tests should pin down several things. `list` and `status` over the network give the same text as the plain handlers. `od` over the network matches `od_request` for a full listing, for a TEXT filter, for `warnings`, and for an unclosed quote. A `status` answers promptly while a large `od` is still streaming. `watch on` and `watch off` succeed for a network client, and that client then receives event lines.